The web feed's automatic refresh misbehaves in two real situations. A page stored with refresh on and no period (every second) is only refreshed while "Web feed settings" is open, so a feed whose server comes up after the station starts stays blank until someone opens and closes that dialog. And when a server takes longer than a second to answer, each refresh asks for the page again and the answer never lands, so a changed page never shows. The stored refresh should run whenever the feed is on air, and a slow page should be allowed to arrive.

Today the refresh that the stored settings ask for belongs to the settings dialog: frmPageSettings builds a one-second timer, Timer5, and the existing unit test is literally named for a stored refresh that starts with the dialog and stops when it closes. So with "Refresh=1" and an empty "Min=", nothing refreshes the feed unless the operator opens "Web feed settings". A page pointed at a local server that is not yet listening fails once at load and then stays off the air. I am moving the refresh onto the feed window itself so it runs from the window's load while the window shows, and the unit test gets rewritten to count refreshes before, during and after the dialog. What I want here is the matching proof on the real browser and a real X display.

The second problem is in the browser wrapper: refresh() on a page that did not fail triggers Reload every time it is called. With a one-second period and a server that needs longer than that, each Reload cancels the load in progress, so the new page never arrives. The fix belongs in the browser, which lets a load still under way run for a while before asking again; the test only has to show the outcome, the changed page on screen.

To make a slow server, PageServer needs a delay. I keep one field for how long each answer waits and send the reply from a single-shot timer whose context is the socket, so a socket that goes away before the timer fires takes the pending answer with it instead of writing through a dead pointer. With the delay at zero the answer is now queued to the event loop rather than written inline; the existing tests only wait on what the window shows, so that should not matter, but I will run them all again. The first new test shows a blue page with no delay, then sets the delay to 2500 ms, longer than the one-second period, swaps in a yellow page and expects yellow at the centre within 20 seconds, reporting how many times the page was asked for if it fails.

The refused-server test needs a port on which nothing listens. I take one by listening on port 0 with a probe server and closing it; another process could grab it before I listen on it again, so that is an ASSERT with a message rather than a silent flake. The settings file stores the feed page with Trans=255 and refresh on with no period. I count the refused attempts by wrapping the window's status text callback and counting texts that begin with "Cannot open", while still passing each text on, and I wait for at least three, which shows refreshes happen with the dialog never loaded. I also check that frmPageSettings is not loaded and that the window shows no page.

Then the real server comes up on that port serving a green page. It must be asked for within ten seconds, one period plus room for a busy machine, and the green page must be showing within twenty.

Standard error is captured across the whole test: the page failing again and again must be reported only once, so "cannot load the page" appears exactly one time. That pins down that a refresh loop over a dead address does not flood the log, which a per-second refresh would otherwise do. The header comment of the file gains this case.